Every logging call in product code repeats the same boilerplate: the kFile constant and __LINE__, passed by hand to LogDebugMessage and LogReturnCode. This is noisy and easy to get wrong. Callers should name only the function, the level and the text, and the file and line should be filled in for them.

Today LogDebugMessage and LogReturnCode take function, file, line and level explicitly. Each caller writes kFile and __LINE__ itself, for example in CStoragePath::GetMainPath, in XmlParser::invokeParser and in the tool's Run. That repetition adds nothing, because the file is always the per-file kFile constant and the line is always where the call stands. A plain inline wrapper function cannot capture __LINE__ at the call site, so a macro is the natural fit. I am adding PW_LOG_DEBUG and PW_LOG_RETURN_CODE next to the declarations. They expand to the existing functions with kFile and __LINE__ inserted, and they forward the variadic tail through __VA_ARGS__.

One catch is that the macros name kFile unqualified. Any file using them must define that constant before the call, and the header comment says so. Because __VA_ARGS__ cannot be empty portably, PW_LOG_DEBUG needs at least a format string. The return-code form needs the format argument even when it is nullptr, which the existing callers already pass. Every call site then needs converting. A test should check that the logged line matches the macro's own line, not the line in the header.